The input log's checkpoints and its "Save" channel cannot produce state files today. Every request is refused and logs that state files are not available. Pad-register restoring also uses its own copy of the controller writes instead of the path that state loads use. Input-driven saves should write real, loadable save files and report whether the write worked. Restoring the pads should behave exactly as a state load does.

Right now the input seams point writeSaveFile at a placeholder. It logs "Couldn't write … state files are not available" and returns false. restorePadRegisters points at a local helper that fetches KMRDEmuCore's system and instance and writes last4016, last4200 and last4201 to the controller by hand. The save file writer and the state load's pad restore already exist elsewhere, so the placeholder is a gap and the hand copy is duplicated logic that could drift.

I'll route writeSaveFile to savefile::writeSaveFile and treat a return of zero as success. For the pads I'll call stateload::restorePadRegisters on the system in its direct form, guarded only on s_system being non-null. The nullptr check on the controller moves into that shared function, which I still need to confirm. ShellUtilities is no longer needed once the log message goes; the SaveFile and StateLoad headers take its place. loadStateFile and restartRollbackRing stay as they are.

The tests should write through the seam and check that the file's counter matches the machine. They should also check that an unwritable path such as a missing subdirectory returns false. After running further, loading through the seam should restore the counter and set lqphoto's clearOutput again. Calling restorePadRegisters with no controller attached must not fault.